A firmware update can reset the splicer's settings, and today nothing keeps them first. Before an update, the settings should be saved as a snapshot in the archive. The update should refuse to go on if that fails, unless the user passes --no-backup.

The archive header today only declares ArchiveDownload and RunArchive, so the archive can store downloaded records but not settings. The new backup path reads the splice, heater and configuration records into a SettingsBackup, and it needs the archive to keep them. The firmware command depends on that result, so I am declaring a function that takes the backup and a reason string and returns whether the archive kept it. It prints its own error when it cannot, so the callers only check the bool. The header needs string_view and the backup_texts header for SettingsBackup.

In the implementation I fail early when the session has no device folder, because the splicer's identity comes from it. Only the groups the backup actually holds go to StoreSnapshot. TakeBackup treats a failed snapshot as fatal only when quiet, which is the firmware path. A test should pin that a missing device folder returns false with the message, and that absent groups are left out of the snapshot.